When the simulated service gets SIGTERM while it is still holding frames back, it does not stop promptly. One case is a frame being published with the index mutex held for a long hold (hold-index). The other is frames delayed by --frame-late-ms. The stop waits for all of them. A stop should drop whatever frames are pending and let the service exit cleanly in good time, so that tests are not stalled.

Today a late frame gets a detached thread that sleeps and then calls publishKey. The hold-index fault makes publishKey sleep for the full holdMilliseconds while it holds both the publisher mutex and the index mutex. Nothing interrupts either wait. `close()` sets stopping but nothing reads it in those paths. Detached threads also cannot be joined. When main calls service.stop(), a request that is publishing, or frames queued behind the lock, keep it waiting, possibly for the whole twenty-second hold.

I will make the late frames a queue with a deadline for each key. One joinable thread, publishLate, drains it in key order, waiting on a condition variable so it can be woken. The hold becomes a wait_for on the same condition variable with a stopping predicate. A new stop() sets stopping under waitMutex, clears the queue and notifies. publishKey returns early once stopping is set. I prefer this to checking a flag after each sleep, because the waits end at once. A StopAllFrames must run in main before service.stop(). The test starts free-running frames with late-ms and a 20000 ms hold, then sends SIGTERM after a second. It expects a clean exit status 0 well within the ten seconds the stop is given.